This ribbon paint manager file does not match the project's formatting rules. Many lines run past the column limit, and one call to the drop-down arrow helper is wrapped oddly while its neighbour is not. Whenever the formatter runs over the file or its header, it produces unrelated reformatting that clutters reviews and hides the real edits. The file, and the matching declaration in its header, should look exactly as the formatter would leave them. Nothing about how the ribbon draws should change: colours, geometry, text and icons must stay identical.

The code works. The paint manager fills the caption, tab and group bands. It draws tabs, caption buttons, context headers and group launchers, measures button widths, and draws large, medium and small buttons. The problem is only layout. A number of statements were written as single lines that overrun the configured column limit. Among them are the context-colour table, the ternary in GetGroupsFace, the bottom border line in FillRibbonBar, the DrawText call in DrawContextHeader, both DrawTextWithMnemonic calls, the CRect returned by GetLauncherRect, the std::max in GetButtonWidth, and the two icon rectangles in DrawButton. The DrawButton signature overruns too. The opposite also happens: one drawArrowDown call is split across lines even though it fits on one, and the other drawArrowDown call is broken in a different style.

Because of this mismatch, anyone who formats the file before editing it gets a wall of unrelated changes. My aim is to bring the file to exactly what the formatter produces, so later edits show only real intent. I prefer running the project's own formatter configuration over hand-wrapping to my own taste. Hand-wrapping would only create a new mismatch. I also won't raise the column limit to fit the existing lines, because that is a project-wide decision and it would make other files drift.

The main risk is changing meaning while moving tokens. The colour table in GetContextColor is indexed by the numeric value of XTPRibbonTabContextColor. So when it is rewrapped into three rows, it must keep the same eight entries in the same order, with black at index zero. The bounds check against std::size(colors) and the fallback to clrAccent stay as they are. For the ternaries in GetGroupsFace and DrawCaptionButton, the condition and both branches must stay as they are. That means the dark-theme blend of clrBarFace with clrWindow at 0.6, the light blend of clrWindow with clrBarBorder at 0.7, and the close button's red against a 0.2 blend of the text and caption face. In GetButtonWidth, the initializer list passed to std::max must keep all three candidates. In DrawButton, the four CRect arguments for each icon placement must keep their order, and the offsets of 3 must not move between arguments.

One more file has to change with this one. The DrawButton declaration in the header overruns the same limit, and the definition's parameter list is being rewrapped. So the declaration should be wrapped too, or the next formatter run over the header will show churn again. It probably makes sense to run the formatter over other files in the ribbon code too, but that still needs a look, and I would keep it separate so this change stays easy to review.

There is no new logic to unit test. The check is that nothing but whitespace and line breaks differs. A whitespace-insensitive comparison of the file before and after should come out empty. Running the formatter in check mode over the file and its header should report nothing.

For behaviour, a build plus a quick visual pass is enough. That means the ribbon in both light and dark themes, a selected contextual tab in each context colour, a hovered close button, and large buttons with and without drop-down arrows on single-line and split captions. Any existing rendering or snapshot tests for the ribbon should pass unchanged.